Today, the security descriptor a private folder is created with can only be built inside the private_folder constructor. A test cannot obtain it. The tests keep their own copy of the LocalFree-owning descriptor wrapper and can only read back what the file system reports. We want the folder-creation descriptor available from the header, together with its owning type, so tests can check the descriptor itself.

Right now the private_folder constructor converts the SDDL `access` string with ConvertStringSecurityDescriptorToSecurityDescriptorW. It holds the result in a file-local `unique_descriptor` over a LocalFree traits struct and throws via throw_error with "security descriptor" if conversion fails. The tests define an identical traits struct and alias of their own. They can only inspect a folder's access through GetNamedSecurityInfoW. What the system reports there may not be the same as what was asked for at creation, because inheritance and owner defaults are applied along the way. I want to compare the created folder against the exact descriptor the code asks for: its entries, protection, and whether an owner or group is set.

So I'll move the traits and the alias into the header as unique_security_descriptor and add a free function, folder_descriptor(access). It does the conversion and throws the same way the constructor does now. The constructor then just calls it, which keeps one code path rather than two that could drift apart. The local traits in both the source and the test file go away. The test's read_access should take a PSECURITY_DESCRIPTOR so it works on both the built descriptor and the one read from the folder. A test should confirm that malformed SDDL throws std::system_error. It should also check that a folder created with private_folder_access matches folder_descriptor's entries and protection flag.